Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, some wrap where they need not, initializer lists are packed unevenly, and includes are grouped out of order. Running the formatter over them produces noise in unrelated changes. Bring these files into the formatter's layout so that later edits show only real changes, with no change in behaviour.

In this test file, the `kPieces` table of sample cell fragments is laid out in an uneven two-row grid that does not follow the formatter's column alignment. The `paddings` vector initializer also wraps earlier than the column limit requires. Neither affects behaviour. The pieces keep the same order, with "Ａ" ending the first row now, and the four `Padding` values are unchanged. So the random test `RandomMixedTextKeepsTheFrameAligned`, seeded with 20240102, still draws the same sequence and checks the same frames. The same formatter pass touches the other sources too: it splits long literal calls in the decode-key tests, rejoins a lambda registration in the benchmark, and moves the drawing test's own header first and sorts its includes.

I am reformatting rather than hand-tuning because the goal is that running the formatter leaves nothing to change. I must not touch the string contents. The escape sequences, the invalid byte "\xFF", and the split adjacent literals (such as "\xC5\xBF" followed by "age") have to stay byte-identical. If a split literal were merged, it would become a different escape. No new test is needed. The existing suites passing unchanged, with the same pieces order and seed, is what confirms that the layout shift is purely cosmetic.